When a dialog or sheet of a running editor command closes, some input that follows it is lost. Keys typed while a sheet is being torn down can be dropped on X11, because the window they were sent to is gone by the time they are read. A click made right after a sheet closes, such as on a ribbon button that opens another sheet, is thrown away. Both should reach the editor in the order they were made, as the user expects.

Today CHeldKeys holds keys for the page in a deque of QKeyEvent clones and replays them once the command ends and the page is ready. In eventFilter, a click that arrives while m_takingDialogKeys is set, on a window that is not the active modal or popup, is swallowed as if the window were busy. So the ribbon click that comes right after a sheet closes does nothing. Keys go missing for a different reason. X11 can deliver key events late, addressed to the native window of a sheet that has already been destroyed, and Qt drops events that have no live window.

For clicks, I would rather queue them with the keys than drop them, so that order is kept. That means the deque holds generic QEvent clones, each with a QPointer to the clicked widget. A null pointer means the event goes to the page. A click whose widget has been deleted meanwhile can then be skipped. Release has to dispatch both kinds. For keys, I add a native event filter: for an xcb key press or release whose target window is not among the application's live windows, I retarget it to the editor window's winId, as long as that window has a handle and is visible. I return false so Qt still processes the event normally. Tests should pin down that a click made during dialog-key taking replays after the earlier keys, and that a key sent to a destroyed sheet reaches the editor. The X connection probably leaks D-Bus memory under LSan, so libdbus-1 needs a suppression.